The progress window always shows its placeholder caption "Fortschritt" in German, even when the application runs in another language, because that text never reaches the translation system. It should be translatable like the rest of the UI, so non-German users get a localized caption.

Right now CProgressWindow builds its label with a QStringLiteral("Fortschritt"). That is a fixed literal, so no translation lookup happens when the window is built. lupdate will not pick the string up either. The same pattern is being dealt with across the other dialogs, such as the about box, the envelope dialog and the sound-card dialog, and each of them uses QCoreApplication::translate with a fixed context name. I'll do the same here with the context "ProgressWindow". The source text stays German, matching the rest of the project. The other route would be tr(), which would key the context to the class name. It works only if the class has Q_OBJECT, which I'd have to confirm, and explicit contexts keep things consistent.

This needs the QCoreApplication include. The objectName "progressText" and the window title "Tonaro" stay unchanged. The title is a product name and doesn't need translation. The label text is probably overwritten later with real progress messages. Those callers still need checking to see whether they pass untranslated text. A test could install a translator with a "ProgressWindow" context and check that the label found by its object name shows the translated caption. Without a translator, it should still show "Fortschritt".